The drive simulator always accepts register writes exactly as sent, so there is no way to test how the software reacts when a real drive refuses a write or stores a different value than the one requested. I want to be able to inject write faults, for example clamping a register to a limit, from the simulator's control commands and also from the start options. Faults should apply the same way to every simulated station, and a bad fault given at startup should stop the simulator with a clear message.

Right now `answer_for` handles WRITE_SINGLE and WRITE_MULTIPLE by calling `registers.write` directly. Whatever code comes back becomes the exception, and zero means the echo of the first six bytes. Nothing sits between the master and the register store, so the simulator can only model a perfect drive. The control `command` handler knows only its built-in verbs, starting with `get`.

I will put a `DriveFaults` object on the simulator as `m_faults`, one instance shared by every station. Both write paths will go through `m_faults.write(registers, address, values)`, so a fault can change or reject a write before it reaches the store. Keeping one object rather than per-station copies matches how a fault is described, as a property of the drive model, and it keeps the `command` handler simple. The handler first offers the split words to `m_faults.command`. If that claims the line, its reply is returned as is; otherwise the existing verbs run.

At `start`, the faults are loaded for `m_options.machine` and startup fails if that load fails. Each string in the new `fault_commands` option is then run through the same command path. I treat the line as failed unless the command is recognised and the last reply line is exactly "ok". The error text is "unknown fault <line>" when the reply is empty; otherwise it is the last reply line with its first word dropped. I need to be careful that an unrecognised command that still adds reply lines gets reported sensibly. Tests should check that a clamp fault changes the stored value for both single and multiple writes, that the answer still echoes the frame, and that a bad startup fault makes `start` return false with that message.